The page writer and the caption reader each carry their own copy of the same UTF-8 decoding logic. Both copies check lead bytes, continuation bytes, overlong forms, the 0x10FFFF ceiling and surrogates. Keeping two hand-written decoders in step is error-prone: a fix to one can silently miss the other. Both places should use one shared decoder. The page writer must keep its behaviour of consuming a byte that starts no valid sequence as a single Latin-1 character.

Today nextCodePoint in the page writer decodes by hand. It reads the lead byte, picks a length of 2, 3 or 4 from the high bits, and checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects overlong values using a kMinimum table, values above 0x10FFFF, and surrogates between 0xD800 and 0xDFFF. On any failure it advances one byte and returns that byte as its own code point. utf8Length in the caption code repeats the same checks and only differs in what it returns. I am moving both onto a common utf8CharacterAt from common/utf8.h. It returns a Utf8Character with a length, where 0 means no valid character starts here, and a codePoint.

In the page writer, when length is 0 I return text[i] as an unsigned char and advance i by one, which keeps the Latin-1 fallback. Otherwise I advance by length and return codePoint. ASCII previously took an early path. It now relies on the shared helper reporting length 1 with the byte as its code point, and I should confirm that in the helper. Tests should cover valid two-, three- and four-byte characters, a truncated sequence at the end of the text, a bad continuation byte, overlong encodings, surrogates and values above 0x10FFFF. In every failure case exactly one byte should be consumed and returned as its Latin-1 value. The helper's own tests also need to agree with what utf8Length returned before.